The test fixtures can only make stereo sine tones at 44100 Hz, in mp3, wav, flac, wma, m4a, ogg, ape and a few PCM containers. The decoder's seek tests need more than that. They need files at other sample rates, so that seeking through resampling can be checked. They need Opus, which exists only at 48000 Hz. They need AAC without noise substitution, whose output can be compared sample for sample. And they need a Vorbis file whose comment header holds a large picture FFmpeg cannot decode and spans two Ogg pages. Without these fixtures, those decoder paths go untested.

Today `tone` builds a lavfi sine at a fixed 44100 Hz and encodes it with the codec options listed for the extension. It caches the result under a name made of frequency, seconds and extension. The recursive mutex exists because "ape" calls back into `tone` for a wav and then runs jmac on it. Nothing lets a caller choose the rate, so a file at 48000 Hz or 22050 Hz cannot be made.

I'll add a rate argument that defaults to 44100 and feed it to both the sine source's `sample_rate` and `-ar`. The rate has to go into the cache name, or a 48000 Hz request would get back a 44100 Hz file. I'll add it only when it differs from 44100, so existing fixture names and their callers stay as they are. The ape branch has to pass the rate through to its wav. The header comment needs to list the new formats and say that Opus is usable at 48000 Hz only.

For Opus, a libopus entry at 128k is enough. For AAC, the default encoder may use perceptual noise substitution. Noise bands are probably filled from a random generator on decode, so a decoder that seeks would not match FFmpeg's decoding from the start. A separate "nopns.m4a" entry with `-aac_pns 0` gives a file whose samples can be compared exactly. I'm keeping it as its own extension rather than changing "m4a", so the ordinary AAC fixture still covers the default encoder.

The picture case can't be done with ffmpeg flags alone. I'll copy the ogg tone, which is why the mutex comment should now mention cover.ogg next to ape. Then I'll run python3 with mutagen to add a `metadata_block_picture` of 5000 bytes labelled image/png that isn't a PNG. I'll save it with zero padding. The bytes come from `random.Random(1)`, so the picture is the same on every run. Mutagen pages the comment header by about 4 KB, so a 5 KB picture pushes the header onto a second page, which is the layout the decoder has to cope with. If the script fails I'll throw, just as the ape branch does when jmac fails. These fixtures now depend on python3 and mutagen being present, which the test environment needs to provide. The copy can only happen when `out` doesn't exist yet, because the existence check returns earlier.

A test should pin down a few things. The seek test should decode files at rates other than 44100 and check that frame n after a seek equals frame n of FFmpeg's resampled whole-file decoding. It should also cover Opus at 48000, the AAC file without noise substitution, and the two-page cover Vorbis file opening and seeking correctly. And a default call with no rate given must still produce exactly the 44100 Hz file it always did.